Converting integers to the soft extended type, and the extended type back to double, goes through out-of-line calls, and tile geometry does this for every tile. Make these common paths cheap, with integer conversion still exact and usable in constant expressions. Keep double conversion correctly rounded, ties to even, at the boundaries of double's normal range.

Today the integer constructors forward to the out-of-line FromInteger, which goes through FromMagnitude. operator double unpacks the value and picks overflow, normal or denormal handling from the exponent. I will move the integer path into the header as a constexpr SetMagnitude: count leading zeros, shift, and set the biased exponent to ExponentBias + 63 − Shift. The double path becomes an inline fast case for biased exponents from ExponentBias − 1022 to ExponentBias + 1023. In that range I add the top-bit-adjusted exponent field to the significand shifted right by 11 and round to even. A carry out of the rounding bumps the exponent, up to infinity. Everything else goes to ToDoubleBeyondNormals, which keeps only the overflow and denormal branches. The bias and sign constants move into the class so the source file shares them.

The risk is at the edges of the fast range, off-by-one in the bounds and a carry at the top. So the x87 agreement test should add biased exponents 16383 − 1075, −1074, −1023, −1022, +1023 and +1024. Those cover each side of the normal and denormal bounds and the overflow bound, in both signs, with the existing significands. Those significands include the exact-half pattern 0x400, with the kept low bit both clear and set.